At startup the Zandrel console never loads the parameter definition file (such as deffiles/k5_0parameters.def). Parameter Save and Load therefore have no item set to work from. The definition should be loaded when the window is created, so that saving and loading parameters work right after connecting. An offline save should still hold the full extended item set.

Today the constructor clears FDefinitionPath, and FormCreate sets FExtendedSupported and FExtendedInFile to true. Nothing reads the definition file, so the path stays empty and the parameter transfer has no definition to work with. I want FormCreate to call ReadDefinitionFile after the ini and timer setup and the version and timeout defaults. I'll keep the comment about counting as an extended controller above that call. The explicit clear in the constructor goes, and so do the two flag assignments. I still need to check that ReadDefinitionFile sets both extended flags itself. I also need to check that it leaves the path empty when there is no table, as the quorvel version does for board types outside 0 .. 3. Otherwise an offline save would lose items.

MainPageControlChange is an empty handler whose comment only says the poll and the page controls do the work. I'll delete it, but first I must confirm that BindEvents and the header no longer refer to it.

A test should place k5_0parameters.def in a deffiles folder and connect to a simulated K5 board. It should select every page and wait for the request stack to drain. Then it should Save, and Load with a refused write, checking the memo lines and that no message dialog appears.